Syntax highlighting can miss a case-insensitive opening: the line scan skips positions whose character matches the pattern's first character under nls_toupper but is neither its upper nor lower form. The scan should test each element, at its opening and at its end, exactly where it could match.

Today FirstCharacters returns the pattern's first character and, when case does not count, its nls_toupper and nls_tolower forms. SyntaxDef marks those in a shared startChars bitset through a cast to unsigned char, and sets foldedStarts when more than one form appears. SyntaxPrefix, however, compares both sides after nls_toupper. So any character c with nls_toupper(c) equal to nls_toupper(pattern[0]) that is not one of those two forms is filtered out even though the prefix test would accept it. The cast also folds wide characters onto unrelated bits. The per-definition set is coarse too, and says nothing about block ends.

Listing more case variants would still only approximate the prefix rule. Instead I replace the set with a predicate, SyntaxFirstMatches, that applies the same comparison as SyntaxPrefix: an empty pattern never matches, an exact match always does, and without case sensitivity it compares the nls_toupper forms. Elements answer MayStartWith and MayEndWith, and blocks use endText for the end. Each element records its index so the highlighter can build per-character tables for ASCII. Non-ASCII characters probably fall back to a full test; the highlighter still needs a look to confirm that. MarkStart, startChars and foldedStarts go away.

Tests should pin down a case-insensitive start whose text character differs from the pattern's but upper-cases the same, a non-ASCII first character, and an empty pattern.